The comment on ShadeOutside claims the frame is clamped to the bitmap and that an empty frame changes nothing. That does not describe which pixels are actually kept or what happens to an empty, reversed or off-page frame. Callers need an exact, trustworthy statement of the kept area.

The interface comment on ShadeOutside promises that the frame is clamped to the bitmap and that an empty frame is a no-op. The behaviour the tests now pin down is different. Columns X0 + 1 through X1 - 1 of rows Y0 through Y1 - 2 are kept. X1 and Y1 are first limited to the last column and row, while X0 and Y0 are taken as given. So a frame from -1 or -5 keeps column 0, not column 1. An empty, reversed, off-page or row-less frame shades every pixel instead of leaving the bitmap alone. I am rewriting the comment to state that rule literally rather than the looser "clamped" wording. "Clamped" suggests symmetric handling of both edges, which is what misled the old expectations. The implementation behind the interface still needs a check against that rule.

The test should cover every corner of this rule. That means the ordinary frame, the whole page losing its edges, a negative X0, a negative Y0 with no rows kept, frames off each side and below, a zero-width frame, a reversed frame, and Y1 - 2 falling below Y0. Each of the degenerate cases should expect every pixel shaded. It should also confirm that White whitens the same pixels. The case expectations no longer treat an empty kept rectangle as "unchanged".